Several menu screen test files each define their own copies of the same helpers in anonymous namespaces: the key letters U, D, L, R, E and M, a parent menu called s_parent, a move_case struct, and helpers such as text_in. Each file compiles on its own, but the files cannot be combined into one translation unit, for example in a unity or jumbo build, because the names then collide. The key letters are also copied by hand in every file. The screen setup tests should build cleanly alongside the others, and they should behave exactly as they do now.

The screen setup test file has an anonymous namespace that holds a parent menu, s_parent, built with make_menu().page_bitmap(0). The same namespace holds a constexpr list mapping U, D, L, R, E and M to the msg_key_* values. Further down the file are a move_case struct, used by the FocusMoves and StartsOnExitAndSkipsTheCameras tables, and a text_in helper that builds the expected text element for the picture test. The remote control, alarm, ptz device and camera config tests declare the same or very similar names. An anonymous namespace is only unique per translation unit. If these files are ever compiled together, which a unity build probably does, the repeated names become redefinitions. So the names themselves are the problem, not what the tests do.

The key letters are identical in every file, so they belong in one shared header, menu_key_letters.h, which each test includes in place of its local constexpr line. One definition removes both the clash and the copy-paste. I still need to check that the header provides all six letters. The camera config file only used five of them before, but this file uses M in leave() and in the StepsAreSentOnlyWhenEnterClosesTheBox test.

The other colliding names are local test scaffolding. They differ in shape from file to file, so they cannot share one definition. move_case in this file has row and col, while the ptz device version also has page, and the remote control version adds dev and onoff. Merging them would tie unrelated tests together. I could wrap each file in its own named namespace instead, but TEST_F bodies and fixture helpers would then need qualifying or using-declarations. Giving each name a file-specific suffix keeps the edit mechanical and easy to read. So s_parent becomes s_parent_screen_setup, move_case becomes move_case_screen_setup, and text_in becomes text_in_screen_setup. The other files follow the same pattern with their own suffixes.

The renames have to reach every use. For s_parent that covers open(), the loop and assertion in leave(), the checks after MENU and after Exit, the ENTER-on-first-focus check in screen_setup_one, and the direct h.open in the picture test. For the struct it covers both move tables and their range-for loops, and for text_in all three pushes in PagesMatchTheScreenDesign. Because text_in's signature is long, renaming it means rewrapping its parameter list. I am not renaming set_values or fill. Whether those ever clash with another file depends on what else ends up in the same unit, and that still needs a look.

One detail in the picture test needs care. It declares a local const int L from h.left(), which shadows the key letter L. That shadowing already happens with the local constexpr version, and it will happen the same way with the header's version. The test never uses the key L inside that scope, so the behaviour stays the same, though a shadowing warning could probably appear under stricter flags.

No test logic changes, so I am not adding new tests. The check is that every existing case in this file still passes unchanged: the focus tables, the update messages, and the screenshot expectations. The other check is that the test sources build when compiled together, which is the real goal here. Each file should also still build on its own once the shared header is in place.